The storm record that the new-storm dialog, the storm-entry code and the storm-file reader and writer share is hard to read and easy to misuse. Its type name says nothing about storms. Its fields mix conventions (F_type, a1_167, LG_LN, Storm_Step), and two of them are misspelled "Strom_…". The formula form is a bare integer, so 0 and 1 mean intensity and flow only by convention. I want clear, consistent names and a typed formula form across the code and its tests. Behaviour must not change, including how out-of-range stored values are handled.

Today every storm lives in a TExpressionObject. It has F_type as a plain int, where 0 is the intensity form and 1 the flow form. It also has a1 and a1_167, c, b and n, LG_LN, and then Storm_RepeatYear, Storm_Time, Storm_Step and Storm_Percent. Last come Strom_Average_Rainfall_Intensity and Strom_Overall_Rainfall, both with the transposed "Strom", and StormMode. Tests and production code compare F_type against literal 0, 1 and -1. The names leak everywhere: into the dialog tests here, the entry-store tests, the file tests, and a hand-written ExpectSameStorm helper that compares field by field.

The problem is readability and intent, not a wrong result. A reader of StoreStormEntry sees two near-identical branches on stormType == 0 and stormType == 1 that differ only in which of a1 and a1_167 gets the typed value and which is derived through FlowFormFactor. I plan to rename the type to Storm and give the fields plain names: form, a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. The form becomes an enum, FormulaForm, with Intensity and Flow. The duplicated conversion folds into one setter on the storm that stores the typed a1 in the current form and derives the other.

I could keep the old type and add aliases, or keep the form as an int with named constants. Both leave the misspellings and the untyped comparisons in place. A scoped enum makes every comparison name its meaning, and casts stay explicit where an int enters, such as the static_cast from entry.stormType.

The edge cases matter most. The dialog test feeds a form of 5 and a log of 7. It expects both combo boxes to show no selection and, after OK, a stored form of -1 and a log of 255, with a1 and a1Flow left alone. So the enum's underlying type must hold -1 and 5. The store must still skip parsing a1 entirely when the form is neither Intensity nor Flow. The one-byte truncation of lgLn must stay as it is. The derived numbers must not move: typing 10 in the intensity form still gives a flow value of 1666.66666666667, and the flow-form case in the dialog still yields a1 of 0.0575886.

Beyond the core type, I need to update the dialog code, the file reader and writer, and whatever else touches these fields. The file keys are probably spelled independently of the member names, but I still need to check that the on-disk format stays identical. With ExpectSameStorm gone, the file tests want EXPECT_EQ on whole storms, so Storm probably needs an equality operator, or I must confirm one exists.

In this test file the change is mechanical. The fields() tie lists all fourteen members under their new names, so the refusal and cancel checks still compare the whole storm. Field assertions move to the new names, and form checks use FormulaForm::Flow, FormulaForm::Intensity or FormulaForm(-1) instead of bare ints. What the tests must keep pinning down is unchanged behaviour. OK stores the typed form and derives the other. Cancel, the close box and Escape change nothing. Mode choices round-trip. The step keeps its last typed value. Out-of-range form and log values survive as they do now.